In the watchlist table, the Load/Remove buttons in the last column can end up clipped. The row height and the actions column width are worked out from guessed constants that do not fully allow for the padding the stylesheet puts around every item. On top of that, the buttons may be shown in a font that makes them taller than the default row height allows. Every row should be tall enough, and the actions column wide enough, to show the buttons whole. That has to hold whatever font they end up rendered in, so the watchlist stays readable and clickable.

Right now sizeWatchlistColumns sets the actions column (column 9) to the two buttons' size-hint widths plus 6 plus a flat 16. It sets the default row height to qMax(rowButtonHeight() + 8, cell.height() + 2 * 5 + 4). The watchlist stylesheet gives each item a padding of 5, and the cell widget is inset by that padding on every side, top and bottom included. The button branch only adds 8, which is less than the 2 * 5 padding plus the allowance the text branch gets. So when the buttons are the taller part, the row comes out too short and the buttons get clipped.

I'll add one constant for the item padding next to kWatchlistStyle, with a comment saying it is the watchlist items' padding in the stylesheet below. Then the padding stops being a bare 5 repeated in several places. The padding term moves outside the qMax, so whichever of button height or text height wins, it gets 2 * padding + 4. The column width gets the same treatment: 2 * padding + 12, matching how itemPad already works. headerPad can stay as it is because it relates to header sections, not items.

The measurement in sizeWatchlistColumns uses throwaway buttons. The real buttons built in refreshWatchlistDisplay may come out larger once their stylesheet and font take effect. For that reason I also check each row after setCellWidget. I take the larger of loadHistory's sizeHint height and buttonHeight, add the padding, and grow the row only if it is smaller. I only ever grow rows, never shrink them, so a taller default section size or a height set elsewhere is left alone. I should check that the remove button can't end up taller than loadHistory. If the two share a style it is probably fine, but it needs a look.

A test should populate the watchlist and then check each row's rowHeight against the cell widget's buttons. It should be at least the button height plus twice the item padding, so the buttons' geometry fits inside the visual rect of row column 9. It should also check that column 9's width holds both buttons plus the spacing and the padding. Running it with a larger application font would cover the case where the size hints grow.